Manifests and package files come from an update server, and the launcher then writes, moves, removes and creates folders in the application directory based on them. Today a symbolic link inside that directory is followed by these file operations, so a change can land outside the directory. Reading a manifest also takes the whole file, however big it is. Changes under the application root should never pass through a link found below it; links at or above the root should still work. Callers also need a way to read at most a given number of bytes from a file.

Right now every change in PosixFiles works on a full native path. remove_file calls unlink on it, create_directory calls mkdir and then stat, move calls std::rename, and write hands the path to a PosixFileSink. The kernel resolves each of these paths from scratch and follows every symbolic link on the way. So if "games" inside the application directory is a link to some outside folder, removing "games\victim" deletes a file in that folder. The stat after EEXIST follows links too, so a link to a directory passes as a folder that already exists. Reads have a separate problem. read_all sizes its buffer from fstat and keeps doubling it for as long as read returns data, with no upper limit.

For the changes, I plan to have one helper open the parent folder of the target, going down step by step from the root without following links below it. It returns that folder's descriptor and the final name, and the operation then runs with the *at calls against that descriptor. remove_file becomes unlinkat, create_directory becomes mkdirat, and move becomes renameat between two parents opened this way. After EEXIST, create_directory has to use fstatat with AT_SYMLINK_NOFOLLOW, so a link named "games" does not count as a directory. Checking each path with lstat first and then acting on it would leave a window where the path can change between the check and the call. Passing resolved descriptors closes that window. The root itself, and anything above it, are opened normally, because a root reached through a link is something the user set up. PosixFileSink also needs root_ so the same rule covers writes. std::rename goes away, and with it the <cstdio> include.

There are edge cases in the error paths. If the parent cannot be opened, remove_file reports success only when errno is ENOENT, which matches how a missing file has always been treated. When a link sits in the way, opening fails with some other errno, so the removal fails. move fails if either parent fails to open. create_directory keeps trimming trailing slashes before it splits off the final name. Absolute native paths that point inside the root probably need to be handled relative to the root as well, or the helper could be bypassed by passing one.

For reads, Files gets a second read overload that takes max_bytes. The old one-argument read forwards to it with the largest size_t, so its behaviour stays the same. Inside read_all, the first buffer is one byte larger than the file, capped so that it goes past max_bytes only when max_bytes is zero. That extra byte lets the first read show end-of-file. Growth doubles up to max_bytes, and the loop stops once used reaches max_bytes. The small min expression keeps max_bytes of zero from underflowing. In that case the buffer is a single byte and the loop never runs. The manifest code probably asks for its limit plus one byte and treats a longer result as too large, so the cap has to return exactly the first max_bytes bytes and nothing more.

Other files change along with this one. PosixFiles' header declares the new overload. The Files interface gains it as a pure virtual, so every other Files implementation, including test doubles, still needs a look. The manifest reader switches to the bounded read.

The tests should plant a link below the root that points outside it. Through that link, creating a folder, writing, moving in either direction, and removing (both by a relative name and by an absolute path) must all fail, and the outside folder must be left untouched. Creating a folder at the link's own name must fail too. A second PosixFiles, rooted at a link that points to the application directory, must still be able to make a folder, write, move and remove. For reads, a test should check that a file longer than the limit comes back cut to exactly max_bytes bytes.